The modal pages have several rough edges. On a small window, such as a small screen at a large scale, a page's frame keeps its full described size, so its bottom and its Cancel/OK buttons are cut off with no way to reach them. Turning the wheel over the template editor's Options changes combo and spin box values instead of scrolling. Lists inside a page can show stale window content while the page fades. After closing, the window stays blocked and focus returns late. Confirmation questions whose safe answer is "no" should start on Cancel.

Right now `ModalHost` adds the page straight into a `QVBoxLayout` (`body_`) inside `frame_`. `ApplyDescription` calls `setFixedWidth`/`setFixedHeight` on the frame from the page's described size. Nothing caps that size against the window, so when the window is smaller than the page, `Centre` just positions an oversized frame and its edges and button row fall outside. Focus goes back to `focusBefore_` only in `Reset`, which runs after the fade. Nothing in `Close` makes the host pass mouse events through, so the window probably stays blocked until the fade finishes.

For the size problem, I keep the described size in a new `describedSize_` instead of fixing the frame at once. `Centre` then clamps it to the window less a 12-pixel margin on each side, with a floor of 120×120 so a tiny window never gives a degenerate frame. Because the frame can now be smaller than its page, the page has to scroll. So `body_` becomes a `QScrollArea` with no frame, resizable contents, the horizontal bar off and no background fill of its own. Clamping without scrolling would only move the cut-off inside the frame.

`QScrollArea` has quirks I must respect. `setWidget` deletes any widget it already holds. So `Show` first calls `takeWidget`, hides the old widget, and leaves its deletion to the existing `deleteLater`; `Reset` also takes the widget before deleting the page. `setWidget` also turns on `autoFillBackground` for the page, so I switch it off again afterwards.

The stale-content problem comes from the opacity effect on the frame. A view whose viewport fills its own background counts as opaque, so what lies under it is skipped, yet the effect doesn't draw it either, and the old main view shows through. I clear auto-fill on every `QAbstractScrollArea` in the page, on its viewport, and on a `QScrollArea`'s inner widget, so the frame paints behind them.

For the wheel, `QComboBox` and `QAbstractSpinBox` normally use `Qt::WheelFocus`. The window system hands them focus as the wheel passes, and then the wheel changes their value. I lower any such field in a new page to `StrongFocus`, and only when it is at `WheelFocus`, so a page that chose its own policy keeps it. The main window probably also needs to pass wheel events over unfocused fields on to the enclosing scroll area; that side deserves a look.

Several smaller things go with this. Focus restoring moves into a `RestoreFocus` called from `Close`. When there is no earlier widget, it clears focus left inside the modal, so keys reach the window while the page fades. `Close` sets `WA_TransparentForMouseEvents` and `Show` clears it again. A page that grows, such as an options section opening, needs `ResizePage` to update the described size and re-centre; I should check whether resizing the window also re-centres, since the clamp depends on `size()`. The page description gains a flag for a cancel-first question. `FocusFirstField` then starts on Cancel when it is visible and enabled, and `validate_` is no longer the default button, so Enter does not confirm by accident.

Tests should pin several behaviours. Ticking the web manifest companion grows the frame's height. In the template editor's Options, the resample combo and the width box have `StrongFocus`. Wheel notches over the unfocused combo leave its index at 0 and scroll the page instead. A small window should also keep the button row visible inside the frame.